When the game is installed the Debian way, with its files under share/games/corvalen, it is not recognised as installed. It falls back to running as a game folder and the files are not found. Both share/games/corvalen and share/corvalen should be recognised, so packaged installs work.

Right now locateFiles takes the executable's folder, goes up one level to share, and checks only share/corvalen with inputs.isFolder. If that folder is missing it returns the game-folder layout. Debian policy puts a game's data under share/games, so a packaged build never finds its data and wrongly treats the working directory as the game folder. I will check share/games/corvalen first, fall back to share/corvalen, and take the first candidate that is a folder. Putting games first matches the Debian layout. If both folders exist, the Debian one wins. A plain install keeps working as it does now.

The header comments on FileLayout and locateFiles need to describe both places. Tests should pin down four cases, each with a fake isFolder: only games/corvalen exists, only corvalen exists, both exist and the games one is picked, and neither exists, which gives GameFolder.